The wire optimisation pass is very slow on large folios. When it slides a wire's vertical run right to find a free channel, every trial position rescans the whole folio for symbol edges and every other wire's segments. On a folio with hundreds of wires, that makes the step noticeably expensive. The slide should cost little per trial position while making exactly the same decisions: no crossing of a symbol edge, and staying more than V/8 from any other wire's overlapping vertical run. Wires whose third segment is not vertical should be left where they are.

Today `freeVerticalChannel` loops up to `kMaxShifts` times. On each pass it reads points 2 and 3 afresh. For a six-point wire it calls `segmentIsFree(folio, p, q)`. For a vertical segment it calls `verticalChannelTaken`, which again calls `segmentIsFree` and then walks every segment of every other wire in `all`, testing for a vertical one within `v / 8` in x whose y-span overlaps. So one wire costs roughly shifts × (folio objects + all wire segments), and the pass over all wires is quadratic with a large factor. That is the slowness.

The key observation is that `shiftSegment(wire, 2, h / 4)` only moves the segment sideways, so its y-span never changes within the loop. Inside this function only the current wire moves, and it is skipped when walking `all`, so nothing else that could block it changes either. Everything that depends on the span can be gathered once before the loop. There are two things to gather. The first is the left/right extents of symbols that have a top or bottom edge strictly inside low..high. The second is the x of every other wire's vertical segment whose span overlaps. Each trial then checks the symbol list for left <= x <= right and does a `lower_bound` on the sorted verticals for anything in [x - v/8, x + v/8]. Both bounds are inclusive, matching the old `distance <= v / 8`. I clamp the lower bound to `INT32_MIN` so the subtraction cannot wrap. I could instead make `segmentIsFree` itself faster, but it is probably used elsewhere with arbitrary segments. A per-segment blocker set fits this loop better.

The symbol test I write has to reproduce what `segmentIsFree` decides for a vertical segment. I am assuming that means a kSymbol outline with an edge strictly inside the span and the x within [left, right]. I still need to check that against `segmentIsFree` before relying on it, especially how endpoints and non-symbol objects are treated. If it differs, the results of the pass would change silently.

One behaviour change is deliberate. Before, a six-point wire whose points 2..3 were not vertical still went through `segmentIsFree` and could be shifted. That segment is the zero-length turn of a file below its program, and it has no channel to look for. I return early when `isVertical(p0, q0)` is false. A zero-length segment probably does not count as vertical, but I should confirm how `isVertical` treats equal points. Previously a non-vertical segment on a wire that is not six points was simply "not taken", so it returned on the first pass anyway. The four-point guard stays: a segment that ends on another wire may only slide while `findSegment` still finds that wire at q.x + h/4. Otherwise it stops.

`verticalChannelTaken` goes away, since nothing else should call it. I'll grep to be sure. The header needs `<algorithm>` for `sort` and `lower_bound`, and probably `<cstdint>` for `INT32_MIN` and `std::int32_t`, if they are not already included. I am also rewording the comments from phase numbers to step descriptions, without changing meaning.

Tests should cover several cases. A segment crossing a symbol edge should move right by h/4 steps until clear. A neighbouring vertical at exactly v/8 should still block, and one just beyond should not. A vertical whose y-span does not overlap should be ignored. A symbol whose top and bottom both lie outside the span, or exactly on its ends, should not block. A four-point wire ending on another wire should stop when the next step would leave it. A six-point wire with a non-vertical third segment should stay put. Finally, a folio with hundreds of wires should give the same final geometry as before, and finish quickly.